The dialog's caption close box gives no feedback when it is pressed. Holding the left button on it looks the same as not touching it. It should look pressed while the button is held and the pointer is over it, and pop back up when the pointer leaves, like a normal button, so users can see that letting go there will close the dialog.

Today `Dialog` tracks only `closeHeld`. `HandleMouse` sets it on a left-button-down over the close box. After that it ignores every message until the button-up, and then it sends `WM_CLOSE` if `OnCloseBox` says the pointer is still on the box. `DrawDialog` always paints the box's white X at the same spot on the caption bar. Nothing redraws while the button is held. I need a second flag that says the box should be drawn pressed, separate from `closeHeld`. The button can stay held while the pointer moves off the box, and in that case the box should look raised again without the hold being released.

On every message while held, I compute whether the pointer is over the box and not on a button-up. I invalidate only when that pressed state changes, so mouse moves don't repaint needlessly. Button-down sets both flags and invalidates. A button-up clears the pressed look before it decides whether to close. In the drawing code, the pressed box gets a darker square from a new caption-pressed colour, and the X shifts one pixel down and right. A test should check three things: a press shows the box sunk, dragging off raises it, and a release off the box leaves the dialog open.